When the Codex app-server program cannot be started, the error names only the program and the OS error. It does not say whether that program came from the agent's command, from JOV_CODEX_BIN, or from a PATH lookup of "codex", so users cannot tell what to fix. The 30 s limit for writing one line to the app-server is also fixed. It should be adjustable with JOV_CODEX_WRITE_DEADLINE_MS, like the other JOV_CODEX_* timings.

Today `CodexSettings::from_agent` picks the program in two branches. It uses the configuration's `command` if one is set, and otherwise uses `env_text("JOV_CODEX_BIN").value_or("codex")`. That folds the env var and the default into one value, so nothing downstream knows which source won. I am splitting that into three branches, and each one records a `program_origin` string. The strings are "the agent's `command`", "JOV_CODEX_BIN", and "JOV_CODEX_BIN is not set; looked up on PATH". `Connection::spawn_child` can then add the origin to its "spawning {program}: {error}" message. Passing the origin, rather than guessing it later from the program name, is the only reliable way: a user could set JOV_CODEX_BIN to "codex" itself.

The write deadline follows the existing pattern of `positive_millis`, with `kWriteTimeout` as the fallback. This fits the 30 s default on the struct field. spawn_child takes the deadline and copies `kCodexPolicy` with it. Callers that build a Connection need a look to make sure they pass both new values.

Tests should pin down each origin string, the spawn error text with and without an origin, and that an invalid or non-positive JOV_CODEX_WRITE_DEADLINE_MS probably falls back to the default.